The tests reach straight into Form1's public menu-action members, such as mnuFileApri and mnuStrumAvvia, and its widgets. That ties the test suite to the form's internal layout. The tests should drive the form through its commands by name so that Form1's internals can be hidden or rearranged without breaking them.

Right now this test drives the form by triggering f.mnuFileApri, f.mnuStrumAPul, f.mnuStrumAvvia and f.mnuFileSalva directly as public QAction members. Other suites do the same with Text1, ProgressBar1 and cmd1. I want Form1 to stop exposing those members. So every test has to look the action up in a different way. The other suites are moving to a Comando(f, "name") helper, to Editor(), Avanzamento(f) and DialogoApriSalva(), and FinestraElenco now takes the form. This file should follow suit and look each action up by its object name rather than touching the field.

The lookup keeps the same names, so whatever Comando does, it probably relies on each QAction's objectName matching these strings. That needs checking in Form1's setup. The helper should probably fail loudly, not return null, when a name is missing, because a typo would otherwise crash mid-test. The behaviour being checked does not change: open, optional cleanup, start, the two pseudo-window clicks, then save. VERIFICA_COPIONE_ESAURITO and the output comparison against the module stay the same.